The benchmark that times work on a log file reports loading, saving, the main window's start, the everyday edits and the purge. It has no figure for two newer features: merging another program's changes to the log file into what is open in memory, and importing a whole log from CSV. A slowdown in either would go unnoticed. Both should get a median time in milliseconds, run against the same log as the other figures. The CSV import should be measured through the main window, since the window's refresh and save are part of what users wait for.

Today measureLogFile loads the log and reports save_ms as the median of several timed saves. It then builds the main window and measures its start and a series of user actions. It deletes the battery overview, then marks every battery and purges, which empties the log, so purge_all_ms is measured once and last before the form is reset. The chart figures come after that. Nothing times the three-way merge in LogMerge or the CSV import path, although both can get slow on a large log.

For the merge I want a setting close to the real case: another program changed some charges while QorLog added one of its own. I'll write a helper, measureMergeMs, that copies the loaded log as the base and builds a "disk" version from it. The disk version gets four charges added with StoreChargeRecord, three removed from the middle and three edited by adding 0.5 to AmpHours through replace. That mix of adds, removals and edits exercises the merge with every kind of change from the file side. Each round starts from a fresh copy of the base as memory and adds one charge of its own. Only MergeOutsideChange plus ApplyMerge is inside the QElapsedTimer, so building the test logs is not counted. ApplyMerge changes memory, which is why memory is rebuilt every round and the timed work stays the same each time. The figure goes to the sink right after save_ms as merge_10_changes_ms.

There are some edge cases. The removals and edits only run when the log has more than 10 charges. A tiny log still gets the four additions and a figure, but no index goes out of range. The removals use removeAt at n/2 plus i on a shrinking list, so they don't take three neighbouring records. They do take three distinct ones, which is all the scenario needs. The edits go through replace with the existing text, so only the record changes.

For the import, the CSV has to hold the full log, so I'll write it with CsvFile::SaveCsv and CsvFile::ExportFormat() into the work folder before the purge empties the log. Then, after form.reset(), each round removes the import target file and opens a fresh TQorLogMainForm on it. It calls FormCreate, shows the form and settles before the timer starts. The timed part reads the file with CsvFile::Document::fromFile, builds the plan with CsvImport::MakeDetectedPlan against the window's log, and hands plan.Charges to TImportCsvForm::ImportCharges. It then settles again, so the window's refresh and save are counted too. I'd rather call that entry point than click through the dialog: the dialog's own UI isn't what I want to time, and it would make the run interactive. The comment records the goal of about 2 s at 10,000 charges.

A new window per round costs setup time, but that time sits outside the timer. Reusing one window would import into a log that is already full, and it would measure duplicate handling instead of a plain import. I still need to check that ImportCharges is reachable as a static and works without the dialog open, and that settle() is enough for the save to finish. The includes for CsvFile, CsvImport, ImportCsvFormUnit and LogMerge go at the top.

To check the work, a benchmark run should report merge_10_changes_ms and import_csv_ms in ms next to the existing figures. The merge's correctness is covered by its own tests. Here it is worth checking once that the imported window ends up holding as many charges as the exported log. Otherwise the import figure could be timing an import that skipped rows.